When a new release publishes its installer under the same file name and size as an earlier one, and the release gives no checksum, the updater takes the already-downloaded old file for the new installer and reports "installer available". It should instead see that the file came from another link, report "update needed" and download the new release from the start.

Today Installer::CheckState judges a whole file only by its ".confirm" record. When the size matches, the file counts as this release's if the release gives no checksum or the recorded checksum equals it. With no digest and equal sizes, nothing tells an old v1/setup.exe from a new v2/setup.exe, because both land under one local name. The record does not hold the URL the file came from, but that URL is the one thing that differs. I'll have WriteConfirmFile store a "link" entry with the download url, and make CheckState require that link to equal GetUrl as well. Records written before links were kept carry no link. I'll read it as optional and judge those by size and digest alone, as before, so existing installers are not thrown away. Links are compared exactly as given, so a trailing slash counts as a different link. A size mismatch still means a partial download whatever the link says.

The header comments for both functions, and the expected ".confirm" texts in the installer unit tests, need updating. In the manager test I serve two files of equal size, publish the first link with no checksum and download it. Then I publish the second link, restart the manager and expect "update needed". I also expect a fresh download that sends no Range header and ends up with the new bytes on disk.